Reading a burst that lies wholly past the end of an SDF file currently succeeds and hands back all-missing samples. A header can claim thousands of bursts the file does not hold. Such reads should instead report the file as damaged, and the count of bursts actually present should be knowable.

Today `LoadSDFData` treats a short file generously. A burst that is only partly there reads its missing tail as `ErrCode`, and that part is fine. A burst that starts beyond the end also returns true, filled entirely with `ErrCode`. So a tiny file whose header announces many large bursts looks like a long run of missing data. Any work sized by `Iteration` then grinds through bursts that are not there. I want to keep the partial-burst behaviour, which elements 49 and 50 in this test already pin. Separately, a read of a burst that begins past the end should throw `FormatError` naming the file as damaged.

The test should assert that `LoadSDFData(9)` throws `FormatError` where it used to succeed. It should also assert that `BurstsInFile()` reports 6, meaning the bursts the file at least begins. Other tests probably need the same treatment for header-only files, where burst 0 still reads as missing. Channel reads and copy paths may also lean on the old success and need a look.